When a flash run writes a module but fails to record its history line, the summary says nothing about it and the exit status is still 0. The run should report the missing history, say what to do about it, and exit nonzero.

Right now print_summary prints the counts of every outcome. It then lists the failed and changed modules again, each with the command that restores, resumes or plans it. flash_status returns 0 when every target flashed (or was planned under --dry-run) or was already current. It returns 1 for a failure, or a refusal beside other writes, and 3 when there is nothing but refusals. A module whose firmware was written but whose history line was not recorded counts as a success. Neither the user nor a script sees anything wrong, and later history-based commands would probably lack that entry.

I'll make this case yield status 1 rather than a new code, so scripts that already treat 1 as "something needs attention" keep working and 3 keeps its meaning of refusals only. The summary gets one final line, printed only when such modules exist. It says the history is missing and what to do. I'll put it last so it doesn't split the per-module restore lines. The FlashRun record probably needs to track this outcome, and that still needs checking. Tests should pin a run where everything flashed but one history write failed: status 1, the closing line present, and no such line when all history writes succeed.